The Complete handlers end each job by passing the raw job handle to the desk's Finish, which means every call site has to pull out and carry a local handle. Jobs should be finished the same way they are refused, from the Job itself, so the handler code stays uniform and harder to get wrong.

Today ExecFamily::Complete ends its answer path and its verb switch with m_desk.Finish(h), a handle read from the job. Refuse, by contrast, already takes the Job. The same split shows up in the variable, program-run, item and motion handlers. Together with this file, I'm adding a Finish overload on the desk interface that takes a const Job& and forwards job.handle. I'm making it non-virtual so the desk implementations don't need to change. Every call then becomes Finish(job). I'm not making callers hand over the handle themselves, because that is exactly the duplication I'm removing.

In ExecFamily, h is still needed by PostRaw on the Abort branch, so the local stays. Only the two Finish calls change. Outs keep their order, since the overload just moves them through. A test should check that every Exec verb and an answered question still produce exactly one result on the same handle as before, and that Abort still posts CommandAbort and does not also finish.